Today the compiled map's width, height and tile grid are public fields. Any caller can set one without the others, so a map can end up with a grid that does not hold width × height cells, and every reader that indexes x + y * width then relies on the grid being the right size. Callers should still be able to read the size and grid, edit cells in place, and install a new size with its grid in one step. A grid of the wrong size must be refused and leave the map unchanged.

Right now CompiledMapResource exposes width, height and tiles as plain members. Create, Resize, SetTile and GetTile keep them consistent. BuildRectIndexGrid and qvnBytes only read them. But anyone can still assign the vector directly, and CompileMap does just that with map.tiles = std::move(tiles.cells) after Create(w, h). The tests also write m.tiles = {1, 2, 3, 4}. Nothing checks that the size matches. I'll make the three fields private, renamed to m_width, m_height and m_tiles. Reading goes through width(), height() and tiles(), and tileCells() gives a span so cells can be edited without the size ever changing. Changing size and contents together goes through setGrid. It returns false and leaves the map untouched when tiles.size() is not width * height. I'm not adding setters for width and height on their own, because that would bring back the same mismatch.

Every internal use needs renaming: Free, Create, Resize, SetTile, GetTile, BuildRectIndexGrid, qvmBytes and qvnBytes. CompileMap has to call setGrid, and its default rect should use the accessors. The tests switch to the accessors, and the sentinel builds its grid with setGrid(2, 2, ...). A new test should check that a mismatched setGrid returns false and keeps the old size and tiles. It should also check that a matching call is accepted. A zero-size grid with an empty vector probably passes the check too, and that is worth stating in the test.